A molecule read without a cell gets an all-zero cell, which has no finite inverse. Distances with mic, neighbour lists, wrapping and relaxation still treat it as periodic and give wrong results. Such systems should be handled as atoms in open space. Getting the distance matrix from Python should also skip the extra full copy.

Today the System constructor accepts a singular cell, and its inverse is then not finite. Nothing downstream checks for this. get_all_distances goes through difference with mic, NeighborSearch always builds PairGrid::periodic from the inverse and maps every difference through CellImages, and as_uff_system always builds a triclinic UnitCell. With an all-zero cell these paths push non-finite fractional coordinates through the maths. I want one question on System, is_periodic, that is false when the inverse is not finite, and each consumer should branch on it. For distances, mic only applies when the system is periodic. The neighbour search takes a periodic flag and, without it, uses PairGrid::open and keeps the plain differences. UFF gets new_non_periodic. I prefer this to sanitising the cell or inverse, because zeroing the inverse would still send the work through image code for no reason. minimum_image's comment should say it returns d unchanged in open space. Wrapping probably needs the same check, and I still need to look at it.

While I am in the distance code, I add fill_all_distances, which writes the n×n rows straight into a caller buffer. The Python binding can then fill its numpy array directly instead of building a vector and copying it. get_all_distances becomes a thin wrapper around it. Because the buffer is no longer zero-initialised, the diagonal has to be written explicitly as 0. Tests should cover a zero-cell molecule: mic distances should equal plain ones, the neighbour list should match a brute-force search, and relaxation should stay finite. A periodic case should remain unchanged.